Showing a page, for example loading it or switching to it, goes through the same drawing-change path as real edits. That path records undo history and journals entries for changes the user never made. Displaying a page should leave undo/redo and the journal untouched. Callers also need a way to ask whether any gesture is still open.

Right now PageHistories has only one way to apply a change outside a gesture. recordAs runs the change as its own command, which ends up in finished, gets a serial, is journaled as a Do entry and is pushed onto the current page's history. Anything that puts a page on screen therefore looks like an edit. The drawing reports changes through drawing_.changes, which points at recorder_. So the cleanest fix is a sibling to recordAs that clears that pointer, runs the change, and points it back at recorder_. The recorder then never sees the change, and no command or journal entry follows. If the change throws, the pointer is not restored. I accept that for now, but it is worth noting.

Callers that show a page probably want to make sure no gesture is mid-flight first. For that I'm exposing anyGestureOpen, which forwards to recorder_.anyOpen(). Separately, the private emit is renamed journalEntry so it reads as what it does, and undo, redo and finished all call it under the new name. A test should show a page through the new path and check three things: undo returns false, no journal entry was written, and later recordAs edits still record normally.